Exporting a large booking file as delimited text builds the whole export in memory as one byte array before it is written. For big books the lines are built in separate parts side by side, and these parts must then be copied into a single buffer just to be written. The export should go straight to the target file part by part, without joining them first. It must keep the same guarantees: on any failure, including a full disk, the old file stays unchanged and error 75 naming the file is raised.

Today dateiErsetzen takes one QByteArray. It opens a QSaveFile unbuffered so that every write reports its own failure, since buffered QSaveFile can commit a short file when the disk fills during the flush. It writes in a loop until the content is done, cancels writing and throws zugriffsfehler when a write returns zero or less, and then commits. The only way to feed it several parts is to concatenate them, which doubles memory for a large export.

I'll generalize the writer into dateiAusTeilenErsetzen. It pulls QByteArrayView parts from a std::function until it gets an empty one, and each part stays valid only until the next call. Each part goes through the same inner write loop. dateiErsetzen becomes a thin wrapper whose callback hands out the whole content once, guarded by std::exchange on a flag, and then an empty view. A callback suits a producer that builds parts on demand better than a container of parts. One edge case: an empty part means the end. So the caller must never hand out an empty view for a part that just had no lines. The export side has to skip such parts itself. If the callback throws, the QSaveFile is dropped without commit and removes its temporary file, so the old file stays. I note that in the comment.

The new test writes a book whose first 12000 records are not live bookings. It checks that the file written through exportSchreiben equals the field rule. On a disk limited to 512 KiB it checks that the failure is datenträgerVoll, that the message names the file, and that the old "alt" file is untouched with no leftovers.